The FTP test server can only inject random faults into every command, picked by seed and rate. It cannot make one command refuse, or answer with a reply of another class than its own. That leaves us unable to test how the session handles a refused TYPE, a stray 1xx on RNFR or DELE, or a 350 where 250 belongs. We want tests able to aim faults at chosen commands and fault kinds, and to script chosen replies per command and pattern.

Today startFaults writes only "seed rate" into the faults file that the server reads, so every command is exposed at the same rate. I am widening it to take lists of commands and kinds as well. When only kinds are given, the command field becomes "*" so the fields keep their positions. When both lists are empty the file keeps the old two-field form, so existing callers and the server's old reading still work. The server side probably needs a look so it parses the optional third and fourth fields.

For fixed replies I am adding answer(command, pattern, how, reply), where how is an Answer with three values: not-done, done, done-after. I keep the lines in m_answers and rewrite the whole answers file through QSaveFile on each call, so the server never sees half a line. stopAnswering clears the list and removes the file. The header needs Answer, m_answers and the new signatures. The Answer enum must stay in step with the ways table, since it is indexed by int. Tests should pin down that a refused TYPE I drops the connection and that no bytes move in text mode afterwards. They should also cover a 350 to RNTO and a 1xx to DELE failing only their own command.